Validating a receipt recomputes every record's id during replay, even though reading the receipt can already tell, for records written in their canonical stored form, that the stated id is right. Large receipts pay for that hashing twice. Admission should pass what reading already established on to replay, so those ids are not checked again.

Today `admit` calls `receipt::read_receipt(text)` and, on success, moves the result into a fresh `Admission`. Whatever the reader learned about ids is lost at that point. `read_receipt` now takes an optional `std::vector<uint8_t>*` that receives, per record, a 1 where the record's text was its canonical stored form and its stated id is the hash of the content form. `Admission` has an `ids_confirmed` vector, and `validate` hands that vector to `verify::replay`. So the only thing missing here is filling it: I declare the `Admission` before reading and pass `&a.ids_confirmed` straight in. That avoids a temporary vector and a second move.

The edge cases sit in the reader. It clears the vector first. It leaves the vector empty when the by-records path gives no receipt and the whole-document reading is used instead. An empty vector makes replay compute every id, as before.

Tests should cover three cases. A canonical receipt validates with the same report as before. A receipt with a wrong id in canonical form still fails. A non-canonical layout still yields an empty vector.